Resolving the equations of a sheet with tens of thousands of variables is slower than it should be, because every equation takes the words of its expression into fresh storage. Name lookups and equation resolution should give the same results, but without per-equation allocation.

Today foldedWords reuses its strings only within one equation's passes. It ends with words.resize(count), so any strings past the current word count are destroyed. The vector that equationOf fills probably starts new for each equation, so a sheet of forty thousand variables allocates its word strings over and over. I am keeping one vector, equationWords_, on the object and letting foldedWords return the count instead of resizing. Strings past that count then keep their storage, and a later text with no more and no longer words allocates nothing. I prefer a member to a function-local static because its lifetime stays tied to the object.

The edge case is a shorter expression after a longer one. Every caller has to read only the first count strings and never the stale ones after them, so each use of the word list needs a look. I am also noting in the comment that firstOfName_ is only worth building for a list too long to search as it is. A short list can probably be searched directly, but it must find the same first variable of each folded name. Tests should pin that short and long sheets resolve names alike. They should also pin that a long expression followed by a short one yields exactly the short one's words.